I want to open another data folder, such as a fleet row's archive, just to look at it: list, report, compare, write command files elsewhere and send. Today every folder the tool opens can be changed. An archive must never be written by accident, so such a folder needs to refuse every change.

Right now ProfileStore takes only its StorePaths. transact() always acquires the folder lock, rereads both files and writes whatever the work changed, so nothing stops a change to an archive. I could hide the menu entries in the dialog and leave the store alone. The dialog does need that, and register, delete, migrate and change settings should bail out when readOnly() is true. But the store is where every change passes, so I'll give ProfileStore a StoreAccess value that defaults to ReadWrite and a readOnly() query. transact() will refuse with an error before the lock is taken, so a read-only folder is never locked either.

The default keeps existing callers unchanged. ProfileService and CPelmoraApp have to pass the access through, and sends and retrievals need their own writable store, because they record the printer. writeCommandFile should also refuse when the target sits in the read-only program folder. A test should check that transact() on a read-only store returns the error and leaves both files and the lock folder untouched.